The ball-search tests reset shared state through a scene-state call that takes only the simulation and pulls in the scene-state header. As viewer and scene state move out of the simulation, that reset no longer covers everything a test can touch. The tests should start from a clean, complete default state through the shared test support, with their checks unchanged.

Right now the fixture's SetUp and each differential test call resetSceneState(sim), and the file includes scene/scene_state.h only for that call. The file otherwise reads and writes just sim, for example sim.ballRadius = 20 after the reset. Elsewhere, handleSpecialKey now takes a viewer and takeSimulationTurn takes a scene, so state lives in more than one object. A reset that sees only sim would leave the rest stale between tests. I could reset each object separately in every test, but that repeats code and is easy to forget. One parameterless helper in test support that resets all of it is simpler, and then this file can drop the scene_state.h include.

The three differential tests are plain TESTs, not fixture tests, so each one still has to call the reset itself before seeding Random. Those tests and the other test files should probably change together, so no test file mixes the old reset and the new one. The new reset should restore the simulation defaults that the layout and command-line tests assert, such as a ball count of 5 and a radius of 20. The fast and plain searches must still agree, with no new mismatches.